The error-report window has two readability problems. Its heading is drawn in white straight onto the window's light background, so it can hardly be read. Its multi-line log wraps long lines, which breaks up the file-name, error-code and message lines it collects. It also takes Tab as a character, where the user expects Tab to move the focus on.

A static label needs a way to fill its area with a colour behind the text. A multi-line edit field needs a way to always show horizontal and vertical scroll bars, with no wrapping, and a way to let Tab move the focus instead of being typed. Controls that are copied to make a set must keep all of these settings.

Today StaticText only keeps a text colour, which goes into the QLabel's palette as WindowText. There is nothing behind the text, so the window's own colour shows through. The report window's heading is white, which fails on a light ground. For the fill I want to set the palette's Window role and turn on autoFillBackground. Without autoFillBackground a QLabel does not paint the Window colour, so setting the colour alone would change nothing. The text-colour code already does the read-palette, set-colour, write-back routine by hand. I will move that into a small helper in an anonymous namespace and use it for both colours, rather than copy it.

A label has no background colour by default. I do not want a stored "white" to be replayed onto every clone, so the value is an optional in the header. cloneForSet copies it only when it was set. The text colour uses a test against a default Color, but for the fill a real absence is clearer than a sentinel value.

EditField::Kind already keeps the field's state so it can be replayed when the field is cloned. I will add hBar, vBar and acceptsTab to it. acceptsTab defaults to true, because QTextEdit takes Tab as a character unless told otherwise. setScrollBars stores the two flags and then acts only on a multi-line field that has its QTextEdit. A one-line field has no such bars, and the text edit may not exist yet. When the horizontal bar is on, lines must not wrap, so the wrap mode becomes NoWrap. Otherwise it is WidgetWidth. Each bar is AlwaysOn when asked for, and AsNeeded otherwise. That keeps the default a wrapped field whose vertical bar appears when needed, as the header comment promises. setAcceptsTab maps onto setTabChangesFocus with the value inverted.

The edge case is the order of calls. If the field is made multi-line after these setters run, the stored flags are not applied right away. So the code that builds the QTextEdit probably needs to re-apply them, and I should check that path. In cloneForSet I apply the scroll bars only if either flag is set, so as not to disturb defaults. acceptsTab is always copied; at its default of true this probably matches the QTextEdit default anyway. Both run before setText.

In the report window, the log will use both scroll bars and no Tab, and the heading gets a dark fill. Tests should check that a cloned label still fills its area. For a multi-line field they should check the scroll-bar policies, that the wrap mode is NoWrap with the horizontal bar on, and that tabChangesFocus is true when Tab is not accepted. The browser tests already look at the report window's text and placement.